The country-choice and station-search dialogs are stuck at their design size. On large screens or with big fonts, long names in the result list get cut off and cannot be read. Users should be able to enlarge these dialogs. The result list should use the extra room, and the buttons beside it should stay aligned with it.

Today SetUpDirectoryDialog calls setFixedSize with the twip sizes, so Form2 and Form3 cannot be resized at all. Each dialog's Form_Load stretches Image1 to the current width and height once, and nothing moves after that. I will make the design size only the starting size by calling resize instead. Then I need one shared helper in this header that both dialogs call from Form_Load. That is where the parts are still at their design places. The helper takes a small struct naming the background, title bar, heading and list, plus the buttons beside the list.

For the buttons I use an initializer_list, so callers can write them in braces. The struct must not outlive the call, which is fine because the helper copies the pointers into the anchor rules. The background and list grow in both directions. The title bar and heading only get wider. The buttons follow the right edge. A test should enlarge a dialog and check that the list grows while the buttons keep their distance from its right edge.